Several water test files each carry their own copy of the same try/catch helper. It runs a call that must throw a given error type, returns the error, and records a failure if nothing is thrown. The catch-and-return logic should live in one shared place so each file stops repeating it.

Right now `ErrorOf` in this test file runs `call` inside a try block and returns the caught `WaterError`. If nothing is thrown, it adds a gtest failure saying "no WaterError" and returns a placeholder `WaterError(WaterLimit::Convergence, "none")`. The sibling test files have near-identical copies: another `ErrorOf`, and `RefusalOf` for `DosingRefusal`. They differ only in the error type and the placeholder.

I'll move the pattern into a shared test-support header, `tests/support/raised.h`, as a template `Raised`. It takes the call plus the fallback value, and the caught type probably comes from that value's type. Each local helper then becomes a one-line forward, so the call sites keep their names and readable signatures. One thing I still need to check is the wording of the missing-throw failure message. The old ones named the specific type, and the shared version may report it differently. Existing tests stay the pin: a raised error must come back intact, and a missing throw must still fail.